The JPEG benchmark reports throughput, peak memory and the library's own enhance time for each photo and thread setting. Its CPU column is the whole process's processor time, which is hard to compare across runs and machines. What is missing is a direct answer to how much more processor time the default enhancement costs than the bare decode-encode round trip for the same photo and thread setting. I want that relative figure reported next to the other counters. The header comment should explain it and say that per-step shares come from a profiler such as perf record.

Right now BM_BareJpegRoundTrip and BM_DefaultEnhancement both set MP/s through SetRate and report peak_MB. The enhancement also reports enhance_ms, which is the library time it accumulates per photo. Google Benchmark's own CPU column counts the whole process's processor time, and with OpenCV's default threads that includes the worker threads. So to compare the enhancement with the bare round trip, someone has to divide those figures by hand. I want the benchmark to print the ratio itself.

My plan is to measure processor time per photo in both benchmarks with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That clock covers all threads, which matches what the CPU column already means. I take a reading before the loop and one after it, then divide by the iteration count, clamped to at least 1 as enhance_ms already does. The bare benchmark stores its per-photo figure in a small static table keyed by photo and thread setting. The enhancement divides its own figure by the stored one and reports the result as cpu_vs_bare. I considered state.PauseTiming, and also deriving the ratio afterwards from the JSON output. Storing the figure in the process is simpler and keeps the number in the console output. It depends on the bare benchmark being registered first, which I will note in a comment.

The table is two by two. Settings passes (photo, threads), with threads in {1, 0}. I index by state.range(0) != 0 and state.range(1) != 0. That works if the photo argument takes only two values, probably 0 and a nonzero value for the two sizes, but I need to check this against the Settings loop. With more photos or thread values, the entries would collide. If the bare benchmark is filtered out or has not run, its stored value stays 0. The enhancement then skips the counter instead of dividing by zero.

The process clock also counts time outside the loop body, for example the SetRate call after the loop, and any time spent between iterations. That is fine because the goal is the whole cost of one photo. It does mean the figure is not strictly the timed region. For repetitions, the bare entry is overwritten by its last run, and the enhancement compares against that. I also need to include <time.h>, and to update the header comment so that cpu_vs_bare is defined there and the profiler is named as the source of step shares.

To check the result, I will run with both benchmarks enabled. cpu_vs_bare should appear for every photo and thread combination. With a filter that runs only the enhancement, it should be absent. enhancement_digest must stay unchanged, because the output bytes are not affected. On one thread, the ratio should roughly equal the ratio of the two CPU columns.